A listener that joins another listener's port keeps its own loop count, yet it is marked as sharing the port. The flag saying "this port is shared" is also stored apart from the loop count, so the two can disagree. Code that acts on sharing or on the loop count can then behave inconsistently. Whether a listener shares its port should follow from how many loops it serves. A listener serving alongside another should match the first one's loop setup.

Today `TcpListener` keeps a separate `m_sharedPort` flag next to `m_loops`. `listen` reads the flag in three places. It decides whether to probe the port with a non-sharing socket first, whether `listeningSocket` opens a shared socket, and whether to call `spreadByAddress` with `m_loops`. `serveAlongside` refuses unless `first.m_sharedPort` is set and `first.m_listenFd` is valid. On success it forces `m_sharedPort = true` but leaves `m_loops` as it was. So a second listener can claim to share a port while holding a loop count that does not match the first one's.

I want one source of truth. I will replace the flag with a `sharedPort()` accessor that is derived from the loop configuration, probably something like more than one loop. That check goes everywhere the flag was read, including `first.sharedPort()` in `serveAlongside`. In `serveAlongside`, instead of setting a flag, I copy `first.m_loops`, so sharing follows from that, next to the `m_doors`, `m_address` and `m_port` it already copies. Keeping the flag and also copying `m_loops` would still allow drift, so dropping the flag is the cleaner fix.

The header needs the member removed and the accessor added. Anything else that writes `m_sharedPort`, such as the constructor, still needs a look. Two edges matter. With port 0 the probe stays skipped. A non-sharing first listener must still make `serveAlongside` fail with EBADF. Tests should check that:
- a listener serving alongside a shared one reports the first's loop count and sharing state;
- `serveAlongside` on a non-sharing first listener fails;
- a shared `listen` on a port already held by another socket is refused.